Two benchmarks, the offline render one and the worst-callback one, each build their own copy of the same busy synthesizer song: eight-note chords on every track of every slot, reverb and delay sends, a long arrangement. The copies have already drifted apart in small ways, such as the fourth cell byte and the thread count. One definition of this song should serve both benchmarks, keeping the differences they truly need. That way a change to the test load reaches both, and their numbers stay comparable.

Today the render benchmark's ChordSong(threads) and the callback benchmark's BusySynthSong() do nearly the same work. Each creates a CallerDriven AudioEngine, copies VANTREEL_PLUGIN_OUTPUT_DIR into pluginFolder, and loads VantreelSynth.so into every slot. Each fills 64 lines of pattern 0 with notes from the same formula and places that pattern every 64 lines up to 1024. Each sets both sends to 20, lineLength to 2000 and songEnd to 1024, then calls PlaySong. The differences are small. The render version passes a thread count, writes 0 as the fourth cell byte, and turns metering off. The callback version uses the default thread count and writes line % 2 there.

I am moving the shared construction into one helper, SynthChordSong(threads, x), declared in a common header that both benchmarks include. The render benchmark calls it with (threads, 0) and the callback benchmark with (1, 1). The second argument probably chooses between the constant 0 and the alternating line % 2 byte; I need to check that the helper reproduces both exactly. Metering is the render benchmark's own concern, the way vantreel-render runs, so it stays in ChordSong as a SetMetering(false) call after a null check. I am not pushing it into the helper because the callback benchmark leaves metering on. The local kSynthName constants and the <cstring> includes go away in both files.

Edge cases: the helper must still return nullptr when LoadPlugin fails, so that both callers keep their "synthesizer was not built" skip path. Passing 1 explicitly in place of the AudioEngine default thread count needs checking, since it should match the default. The helper also needs a place in the benchmark build, which I still have to set up. Benchmark numbers for both should barely move. A large change would mean the song built by the helper differs from the old one.